The check that two paths are the same apart from letter case lives in the dialog layer, even though it only needs the code page. Its table of cases runs inside the Qt UI test, which needs a display and a message-box harness just to compare bytes. The check should sit with the code page handling in the core, with its cases in the core's plain unit tests. It must still fold only ASCII letters and leave double-byte characters alone. The UI test should keep only tests that need the UI.

Today the UI test class has two data-driven slots that have nothing to do with dialogs. progressCaption feeds tempiro::ui::ProgressCaption runs of line numbers and checks each caption is "Line " plus the number. sameTextIgnoringCase calls tempiro::ui::SameTextIgnoringCase both ways round on eight byte pairs under three code page kinds. The function is declared in the UI header next to ReadRequest and IsAcceptable. It is implemented in the UI source with a file-local FoldAscii. Its only inputs are two string_views and a CodePage, and it uses only IsDoubleByte and IsLeadByte.

So nothing ties it to the dialog except where it was first needed. The core code page source already folds ASCII by hand inside Normalised, with the same 'A' to 'Z' test written out inline. If I move SameTextIgnoringCase into the tempiro namespace beside CodePage, and move FoldAscii into that file's anonymous namespace, both places share one fold. Normalised can call FoldAscii through an unsigned char cast. That gives the same byte for every input, because only 'A' to 'Z' change.

I could make it a member of CodePage instead. But the header already keeps CodePage small, and the comparison reads naturally as a free function that takes a code page. The existing declaration and comment can move almost word for word, with "paths" widened to "texts (paths, say)". IsAcceptable stays in the UI layer. Its comment should point at the core function, since it still requires the two paths to differ ignoring case. Inside tempiro::ui, an unqualified call should still find tempiro::SameTextIgnoringCase through the enclosing namespace. I will confirm that the UI source still includes the code page header.

The logic moves unchanged, so its edge cases carry over. Texts of different length are never the same. In a double-byte page a lead byte must match exactly, and the byte after it is compared without folding. The `++at < a.size()` guard covers a lead byte in the last position. Bytes above 0x7F, such as Latin-1 or UTF-8 letters, never fold. In a single-byte page, the bytes that would be a trail 'A' and 'a' under Shift_JIS do fold, because there is no lead byte there.

In the Qt test file I drop both slots and the progress_caption.h include, which nothing else there needs. resource.h stays. The caption test is pure logic too. Its home next to ProgressCaption's own code still needs a look so it is not simply lost. The test build lists may need updating so the core test target links the code page source, which it probably already does.

The core test should carry the same eight rows as a gtest table. Each row gets a SCOPED_TRACE with its name and is checked in both argument orders, since the comparison must be symmetric. The rows that matter most are these: the Shift_JIS trail-byte pair that must differ, the same bytes folding under a single-byte page, a letter after a double-byte character still folding, and the GBK "\x81Z" against "\x81z". The existing CodePage tests should keep passing, which shows Normalised did not change.